The personal cabinet's section and widget builders make their own network service through a helper that is fixed to the default NetworkService setup. The composition root has no say in it, and tests cannot swap it out or watch what is made. Cells that load their contents later, such as a list section that fills in rows, should also get services from the same source. Each cell and each widget must keep a service of its own, because a request in flight ends with the service it went through. No two owners may share one.

Right now buildSectionCell and the widget builders call makeWidgetNetworkService(), which constructs a NetworkService with the default user-defaults service, a StaticStorageService and NetworkClient::make(). Every call makes a fresh instance, so owners are not sharing a service today. The problem is the hardwired construction. Nothing can choose the factory. PCListSectionCell builds its rows in handleLoadResult without any network factory in reach, so those rows fall back on the same fixed helper.

I will pass a NetworkServiceMaker into buildSectionCell, buildWidgetViews and buildWidgetView, and delete the helper. Passing one ready-made service would be simpler, but it would force sharing, which is exactly what must not happen. Leaf widgets (hotkey, item-data row, info card) and PCPhoneBlockCell call the maker once each. PCUserInfoCell and PCListSectionCell take the maker itself. The list cell creates its own service from the maker at construction, keeps the maker, and hands it to buildWidgetViews when loaded rows arrive. The user-info cell probably makes its own service and one for each hotkey in the same way. Its constructor still needs a look to confirm this. Existing callers and tests will pass &CompositionRoot::makeNetworkService.

A test should use a counting maker and check two things: how many services each section makes, and that all of them are distinct. For a user-info header with two hotkeys I expect three. For a list with two rows, three. For a no-scroll row with two hotkeys, two. For a phone block with only a load URL, one. The empty and load-without-rows cases should keep behaving as before once the extra argument is passed.